The three member-list windows (member evaluation, anniversaries and departures) each repeat the same wiring in Program's constructor: hooking up printing of members, opening the current member for editing, and registering the window's grid with the main form. When one copy changes, the others can silently drift apart. The wiring should live in one place so all three lists keep behaving alike. The evaluation window keeps its extra hooks for birthdays and the newsletter.

Right now the makers for mitgliederAuswerten, jubi and austritte each create their window and then do three things: call setPrint(printMembers), set openMember to editMember, and pass the grid to mainForm->keptGridMade before returning the window. Only TMitgliederAuswertenF adds anything of its own, namely openBirthdays, which opens jubi, and setMail, which sends the newsletter. Apart from that the three copies match, which is why drift is a risk. The sammelloeschen maker sets only openMember with no print hook, so it is not part of this shared wiring and stays as it is.

The window types are distinct classes, so I write a generic lambda, memberList, that takes auto *w, applies the three shared steps and returns w with its concrete type preserved. Each maker then keeps returning the type it returned before. I would rather use a local lambda than a base class or a member helper because it captures printMembers and editMember right where they are defined, and I don't have to touch the class hierarchy. The evaluation maker sets its own hooks first and calls memberList last. The order is safe because the shared steps don't depend on those hooks, but grid registration still happens after everything else is set. The lambda captures this and copies the two std::function-like values, so I should check they stay valid for as long as the makers do. A test should confirm that each of the three windows still prints, opens the member, and has its grid registered with the main form.